When an argument source does floating-point work of its own that leaves a fault flag raised, such as a division by zero it makes internally, the formula reports a calculation error as if it had faulted itself. A formula that computes cleanly should succeed in both deferred and per-operation fault-check modes. Real faults, such as the formula's own division by zero or text too large to read as a number, must still be reported at the right position.

Today, when a source hands back a value, the general pull path calls SettleAfterPull and then AdmitConverted(ValueToReal(v)). The called-argument path and the other argument path call AdmitConverted(ValueToReal(...)) directly and never settle. So flags that the source's callback left raised are probably still pending when the conversion is checked, and they get blamed on the formula. I will route all three through one helper, NumberOf. It admits a Real value as a plain result and takes an Integer as is. Only a String goes through TextToReal, because only text conversion can fault. For that case I settle first, since any flags still raised belong to the source: a deferred reading has already looked at its own flags before the pull. Settling only on the text path, and not on every pull, keeps the conversion's own faults attributable. It also leaves the formula's earlier arithmetic unaffected, because deferred mode has already checked it.

Because the formula reads the fault flags, clang must not drop or move floating-point operations as if they had no side effects. I turn on FENV_ACCESS under clang, which is not needed for GCC because -ftrapping-math is its default. In the integer-power path, the 1/base computed for k <= 0 is never used when the exponent is 0, so 0^0 could silently lose its divide-by-zero. A small Keep barrier forces the operation to run. The test should use a source that raises divide-by-zero itself and check both fault modes. "%1 * 2" and "%1 + %2(3)" should give clean results. "%1 + 1/%2(3)" with "0" should fail at position 12, and "%1 + %2" with "1e400" should fail at 7.